Every grid-based 3D transition (Layers, Wave, SpiralJelly, PageCurl, Rings, Comb, MNJalousie, Twist, Jalousie) builds its screen mesh by hand. Each one copies in the destination frame's width and height and the screen corners. This repeated setup invites drift and mistakes. The effects should only have to state the cuts, pictures, back mirror and order.

Today each effect's DrawFrame calls QuadMeshCreator().CreateGrid with a GridSpec. It fills texWidth and texHeight from views.d and corners from frame.Corners(), and only then adds cols, rows, front, backMirror and order. All nine copies have to agree, and one that takes its size from the wrong view would quietly mis-map the texture. I put a helper on FrameContext, ScreenGrid(GridSpec), which always overwrites the size and corners, whatever the caller left there. The alternative is a new argument list naming just the cuts. I prefer to reuse GridSpec because it keeps the designated-initializer call sites readable and matches CreateGrid directly.

FrameContext's header now needs QuadMesh and QuadMeshCreator. Each effect can then drop its own QuadMeshCreator include. A test should hand in a deliberately wrong size (1 x 1) and no corners, then check that the mesh equals one built by hand. That hand-built mesh uses the destination's size and the screen corners, and keeps the caller's cuts, mirror and serpentine order.